ADC hubs report their per-hub outcome differently from NMDC hubs. When an ADC login fails, all we keep is a free-text reason and a TCP status. So a hub that is full, refuses our nick, asks for a password, bans us, redirects us, fails TLS or shows a certificate that does not match the hub list's keyprint cannot be told apart in the per-hub results the way NMDC hubs can. ADC results should carry the same kinds of end, and the ADC search should also follow the passive run's window and let the caller cut its stay short.

Today AdcExchangeResult holds only AdcExchangeEnd, a TcpStatus and a Reason string. Every TLS failure and every hub refusal collapses into Failed with some text, and nothing records whether the TCP connection ever stood. The per-hub outcome code works from the NMDC ExchangeResult, which has ExchangeEnd, a stage, hubMessage and redirect. I don't want a second taxonomy for ADC, so I'm adding three fields that the outcome mapping can turn into an ExchangeResult. Kind is an ExchangeEnd and defaults to Connection. Connected tells a connect failure from a time-out during the login, which maps to the Hello stage the same way NMDC does after the lock. Redirect holds the target for Redirected. Refusal codes from ISTA get sorted into HubFull, NickRefused, Banned, PasswordAsked or the new Refused. A TLS failure that comes with failure text is either KeyprintMismatch or TlsFailed. With no failure text it is a connection status, for example a time-out.

RunAdcExchange also gets an optional searched callback. It runs right after BSCH is written and can skip the stay by returning false. It defaults to empty so existing callers still compile. The stay itself uses PassiveWindow in a passive run. The header now needs hub_exchange.h for ExchangeEnd, and ExchangeEnd together with the outcome reasons and descriptions has to grow Refused, TlsFailed and KeyprintMismatch. Tests should pin down the mapping from each ISTA code, keyprint mismatch versus other TLS failures, Connected being false on a refused connect, and hubMessage being kept only for refusals.